Some servers, such as ftp-srv and Twisted, answer SIZE of a folder with the folder's own size. Today opening such a folder succeeds as if it were a file and only fails once it is read. Opening a folder should be refused up front, on every server.

Three related problems need fixing too. A 550 or 551 that ends a RETR after its 150 is reported as a dropped connection, so the caller retries something that can never succeed. A reply the server sends twice can be taken as the answer to the next command. Probing the symbolic links of a big listing on a slow server can take about a minute.

Right now a size lookup sends SIZE alone and trusts any 213. On ftp-srv that means kxftpc_open of a folder succeeds. The real-server suite carries a sizes_folders flag just to accept that, with a note that reading it must fail. I'd rather the client learn the truth. Any path that answers CWD with 250 is a folder, whatever SIZE said. So every size lookup also sends CWD on the same path. In batched mode the CWD goes out with the SIZE. In careful mode, where commands go one at a time, the CWD is sent only after a 213, so a refused SIZE costs nothing more. A 213 followed by 250 gives KXFTPC_E_NOT_FOUND with size -1 and the message "is a folder, not a file". The session's cwd then follows the server, since the CWD really moved it.

The cost is one extra exchange per open. That touches many scripted tests: the sizes cases, the engine open and read tests, the trips case that asks SIZE three times, and the abort-then-read case. A shared helper for the SIZE-plus-CWD lines keeps those scripts short. When SIZE gets 421 the session is over, so that script gets no answer to the CWD.

For RETR, a 550 or 551 after 150 is a final refusal. ftp-srv, for example, answers an unreadable file with 150 and then 551. Reporting it as KXFTPC_E_CONN invites pointless retries, so it becomes KXFTPC_E_NOT_FOUND. A 426 after data has flowed is still a drop and stays KXFTPC_E_CONN. The test table needs to pin down both sides of that line.

Duplicate replies need closer handling. send_lines only rejects bytes that are already in the read-ahead. If the duplicate arrives in a packet of its own after the answer was read, the next command takes it as its own answer. Before each batch I plan a read that does not wait: whatever it finds is kept in the read-ahead and reported as stale. Inside a batch, the link probe (CWD then SIZE) can be answered twice. The second 550 gets taken as SIZE's answer, SIZE's 213 is left over, and the listing quietly drops the link. That case has to fail with the surplus message about a reply beyond what the commands asked for. Both cases go in the out-of-step table, with a control chunk size per case so that each reply lands in a packet of its own.

Probing links on a slow server should be bounded by kxftpc_limits.io_ms from the moment probing starts, probably using a deadline-taking variant of batch_answer. When the deadline passes, the listing still stands. Links not yet probed stay KXFTPC_K_LINK with folder 0 and size -1: their kind is unknown, and they are never files. The probe answers still owed can't be matched to commands anymore, so the session is given up.

The test uses 300 links and a server that takes 0.1 s per reply, with io_ms set to 500. It checks that the call returns OK within 2.5 s, that between 1 and 10 links got their size, and that every other link stays unknown. It then checks that the session is disconnected. It also needs to restore the saved limits and turn the slow flag off again; the flag is a std::atomic<bool>, which is why it needs the atomic include. The real-server table drops the sizes_folders flag, and the folder-open check can expect a refusal everywhere.